`vlt summary --json` reads every log file in the folder twice. The plain text report is built first, only to be thrown away, and then the folder is read again to produce the JSON. The "was left out" warnings and the exit status come from the first reading, while the document comes from the second, so the two can disagree if the folder changes in between. The JSON form should read the folder once, and everything it reports should come from that one reading. Its stderr warnings and exit status should match what the text form reports for the same folder.

Right now `RunSummary` always runs `BuildSummaryReport` into a `MemoryLogPane`, which reads, orders and reports the logs and fills a `SummaryOutcome`. When `--json` is given, it then calls `PrintSummaryJson`. That calls `WriteSummaryJson`, which runs `ReadLogFolder` and `OrderLogs` all over again. The pane text is discarded, every file is parsed twice, and the stderr lines and the status come from a different reading than the JSON on stdout. When the folder cannot be listed, the JSON path also re-reads just to get `summary.error` for the message.

I want the JSON path to branch off before any pane work. `PrintSummaryJson` will read the folder itself with a silent `LogOutput` and order the logs. It will hand that `LogFolder` to a new `WriteSummaryJson` overload and derive the outcome from the same `read.logs`. I keep the existing `WriteSummaryJson(folder, inputs)` as a thin wrapper over the new overload, since other callers probably rely on it. I could have reused `BuildSummaryReport` with a discarded pane, but that keeps the wasted formatting and still leaves the JSON needing its own read. Instead, I pull the outcome rules (every log whose `Unreadable()` is non-empty, in order, and whether a newest-per-code log that is not skipped has a "DNP" tally) into `SummaryOutcomeOf`. `BuildSummaryReport` will then call it too, so the text and JSON forms cannot drift apart. The "left out" printing and the status choice move into one small helper that both paths share.

Edge cases. `SummaryOutcomeOf` assumes ordered logs, so `OrderLogs` has to run before it in the JSON path, just as it does in `BuildSummaryReport`. If the folder is not listed, the JSON path returns `kExitDataError` with the read's own error and prints no warnings. The text path keeps its fixed "cannot be listed or holds no .txt file" wording. `OrderLogs` now has to move out of the body of `WriteSummaryJson` so that it does not run twice.

A test should run `RunSummary` on the sample logs folder with and without `--json` and pin that both give the same status and identical stderr. It should also check that the JSON output starts with "{" and names code A10. Finally, it should check that a nonexistent folder with `--json` gives `kExitDataError`, empty stdout, and a message beginning "vlt: Error opening directory /nonexistent/folder: ".